The `demo` command, which writes a synthetic client directory into DIR, is currently flagged as a writing command, so it is refused under --readonly even though it never touches the client files it is given. It also gets no guard against DIR being the client folder or overlapping client files. Under --readonly it should run as long as DIR is not inside the client folder. It should be refused when it would overwrite a client file.

Right now `demo` is registered with `writes` set to true. That flag is now documented as "changes the files it is given; refused under --readonly", and `demo` changes nothing it is given: it creates fresh files in DIR. So the flag is wrong for it, and it blocks a harmless use under --readonly. The question that matters is where it writes. The command struct now records that with `outputs`/`outputIsFolder`, and `checkOutputs` refuses an output that is an input or a client file, including the same file under another name. Under --readonly it also refuses an output inside the client folder. `map generate` and the export-all commands are declared the same way, with `writingFolder(0)`.

So I set `writes` to false and chain `.writingFolder(0)`, because positional 0 is DIR. I don't use `writing({0})`, because DIR is a folder the command writes into, not a file it writes whole. It has no inputs of its own, so nothing else is listed. The long help string only gets rewrapped. Tests should pin three things. Under --readonly, `demo` runs into a folder outside the client directory. It is refused with exit 2, before writing anything, when DIR is the client folder or lies inside it. The folder case still needs checking against the truncated body of `checkOutputs`, probably via the `inside` helper.